When a channel is landing, the frames before its landing moment are decoded only to keep the codec's reference pictures whole for Play. Yet each one is still scaled and converted into a full picture that is then thrown away. That wastes work, and it matters most during seeks and landings. These frames should move the decoder on without making any picture.

Today runVideoSelector reads landingUse_ only after engineDecodeVideoFrame has returned. So a DecodedOnly frame still goes through the full picture path: the target size callback, pool buffers, pRawImageBuffer and lastPicture_[ch] are all involved, and the result is dropped in the DecodedOnly branch. The decoder needs the codec to advance, but it does not need any pixels. I'll read `use` before the decode and pass `use != LandingFrame::DecodedOnly` as the new picture argument. The AVC path passes `frame.use` the same way.

I prefer this over a separate decode entry point because engineDecodeVideoFrame already owns the key-frame retry loop, and the no-picture path has to keep that retry logic. Underneath, Decoder_Decode gets a no-picture flag. It accepts a null out buffer, still decodes a two-field frame's second field, and returns 1 without scaling. A test should decode every frame but the last with no picture, then decode the last frame normally, and check that its md5 matches ffmpeg's frame at the count of frames that were given.